Four windows each build their own named 1 ms timers and repeat the same "grow square from the decoder's corner" step. The copies have drifted apart. The about window's timer isn't precise, and one form does the growth in float. Every window should open and time the same way.

Today Form1, Form2, Form3 and Form4 each create a QTimer by hand. They set the object name and the interval, and most also set Qt::PreciseTimer. Form4 leaves out the timer type. Form1's two timers and Form3 run the same animation step: raise OuterHeight by 75, set OuterWidth from the height read back, and stop once the window is at least as tall as the decoder. Form3 does this with a float height and a float kGrowthStep, so its rounding can differ from Form1's. I'll put both pieces into the common UI file next to SetupFixedWindow. That gives a timer factory that returns a stopped, named, precise timer, and a growth step that returns true when the animation should stop. This file then needs the Twips header and QTimer.

Each caller keeps its own connect, start and stop, and Form1 keeps its update() call. Only the shared steps move. The growth uses double throughout. Width follows the height after it is set, not height plus 75, so any clamping or rounding of the height carries over to the width. The stop test stays >=. Tests should check that a new timer is inactive and has the right name, interval and PreciseTimer type. They should also check that one growth step adds 75 to the height, leaves width equal to height, and returns true exactly when the window is at least as tall as the decoder.